The DOS layer can only create a file with 3Ch, which silently empties a file that already exists. Callers that must not clobber existing data need an exclusive create that fails with a distinct "file exists" error, reported as EEXIST rather than a generic I/O error.

Today this header declares dos_create (3Ch), which creates a file or truncates it, and dos_open (3Dh) for existing files. The error constants stop at not found, too many open, access denied and no more files. DOS error 80 therefore has no name, and the errno mapping probably falls through to EIO. Opening first to check and then calling dos_create would be racy, and it still truncates if the file appears in between. I'm wrapping DOS function 5Bh in its own call next to dos_create, so existing callers keep the create-or-empty behaviour. I'm also adding dos_file_exists = 80 so the errno translation can return EEXIST.

On the host side, open_kept with create set should add _O_EXCL, so the emulated files match the DOS semantics. Tests should check that a fresh name yields a handle, and that an existing file fails with 80/EEXIST and keeps its contents. They should also confirm dos_create still empties an existing file.